In the replay drawing, the loop that traces the route to the current vertex indexes `scene.vertices` twice on one long line, once for x and once for y, which is hard to read. Tidy it so each route vertex is looked up once, with the drawn line unchanged.

In `drawReplayMarks`, the `GL_LINE_STRIP` loop over `picture.routeToCurrent` calls `glVertex2f` with `scene.vertices[static_cast<std::size_t>(vertex)].x` and then the same expression again for `.y`. The cast and subscript are repeated, and the line runs long. It works, but a reader has to check that both indices match.

I'll bind a `const Vertex&` named `onRoute` to the element once, inside a braced loop body, and pass `onRoute.x` and `onRoute.y`. A reference avoids copying and keeps the same single subscript. I could have cast `vertex` to a local index instead, but that still leaves two subscripts. Behaviour should not change: the same points go to GL in the same order, and the line width and point size set around the loop stay as they are. There is nothing new to test beyond confirming that the replay path still renders identically and that the code compiles. This is probably part of a broader tidy-up elsewhere.